The hole-number check on the panel lets through names that Windows cannot use as a project folder or database file. Examples are a name that ends in a dot or a space, a name that starts with a dot, and device names such as CON, NUL, COM1 or LPT1. The storage side that actually makes the folder does not share this check. An entry the panel accepts can therefore fail later, when the project is created. I want one rule for project names, used both where the operator types the hole number and where the folder is made. Each kind of refusal should give the operator a clear Chinese message that says what is wrong.

Today HoleNumberRefusal checks three things and builds each message itself. It refuses a name longer than input::kHoleNumberMaxLength (64). It refuses any character in kHoleNumberForbidden, any control character below 0x20 or equal to 0x7F, and the exact names "." and "..". Anything else passes. The comment argues that 64 characters plus the folder's time stamp stay within a file name's 255 bytes. That is a character count standing in for a byte limit. Nothing here catches Windows' other rules: reserved device names, trailing dots or spaces, and leading dots. The storage code that names the folder keeps its own idea of what is valid, so the two can drift apart.

I will move the rule into storage, in a header next to the project database, so the storage layer can check the name where it makes the folder. The rule will return a fault kind and not a message. Storage has no business with the operator's Chinese text, so the panel maps each fault to its own wording. The byte limit becomes an explicit fault against the storage layer's file-name byte maximum, rather than something the 64-character cap only implies. I keep kHoleNumberMaxLength and kHoleNumberForbidden as aliases of the storage constants. That way the widgets' validators, which probably read them, keep working and cannot disagree with the rule.

The mapping switch covers every fault. I still end it with a generic "测孔编号无效" return, because a value the switch does not name should not fall off the end of the function. The messages for too long, forbidden characters, and . or .. stay as they are today. The new faults get their own texts, and the byte-limit message quotes the byte maximum. Which spellings count as reserved is decided by the storage rule. Lower case, or a device name with an extension, still needs a look there, and it should match what Windows refuses.

Tests should pin each fault to its message. They should cover an overlong name, each forbidden character and a control character, "." and "..", a leading dot, a trailing dot and a trailing space, and CON, NUL, COM1 and LPT9. They also need a short name whose UTF-8 bytes exceed the folder limit, such as many Chinese characters near the 64 cap. Ordinary hole numbers must still give an empty refusal.